The Print action in the parameter editor opens the report print dialog without checking whether the parameters on screen have actually been loaded. When nothing is loaded, a printout may not reflect the machine's parameters, and the user gets no warning. Printing should work like this. When the parameter status says nothing is loaded, show a warning built from the Afdrukken section of the language file, and print only if the user confirms. If the language texts are unavailable, neither warn nor print. When parameters are loaded, print directly without asking.

Today triggering Afdrukken1 probably just finds the print form and executes it. The test setup points to how: a dialog with object name "FormAfdrukkenPar" parented to app().FormMain. No check runs against ParStatus before that. The gap is a missing guard. ParStatus 0 means nothing is loaded, and in that case the user has to agree first. ParStatus 3 counts as loaded and should print straight away. I still need to confirm which other status values count as loaded and treat them the same way.

The question goes through the existing message service, the one sui records, rather than a direct QMessageBox. That keeps it testable, and it matches how Msg_ParGezondenEnNietGeladen is asked elsewhere. The caption comes from Msg_waarschuwingCaption. The text is AfdrukMsg_1 through AfdrukMsg_6 joined with "\n\r", and a missing key becomes an empty string. That gives "A1\n\r\n\r\n\r\n\r\n\rA6" when only 1 and 6 are defined. Only a Yes answer opens the print dialog. Cancel leaves it closed. When app().TaalGeladen is false there is no text to show, so I skip both the question and the printing instead of printing blindly. I still need to check that the dialog is looked up by object name under FormMain and not held as a direct reference.

The test should use a counting dialog as the print form. With ParStatus 0 it feeds Cancel and then Yes, and expects zero opens followed by one. It also checks the exact caption and joined text of the first message. Next it turns TaalGeladen off and confirms that nothing opens and no message is added. Last it sets ParStatus to 3 and expects a direct open with the message count still at two. The language fixture needs the new [Afdrukken] section for this.